The hosted-control tests still spell every project type and helper with the `lm::` prefix: the well-map, curve and hosted-control wrappers and the log capture. They also call the control-registration helper through `lm::testing`. The project's own code no longer lives under that namespace, and the shared registration helper now sits in the common GUI test namespace, so these qualified names are out of date. I want this test file to refer to those names the way the rest of the suite does, with every assertion and expected behaviour unchanged.

Today the fixture's SetUp calls `lm::testing::registerControls(&why)` and asserts it succeeds. The tests then build `lm::CWellmap`, `lm::CCurvexAlgs`, `lm::CCurvexgraphctrl1` and `lm::HostedControl`, and watch the log through `lm::LogCapture`. The sibling test files for bitmap files, the report dialog, the print form and the HTML report are moving the same way: they drop `lm::` from `BitmapToDIB`, `SaveBitmap`, `GridCtrl`, `DlgHTMLExport`, `htmlReport` and the rest, and the window-pictures fixture switches to `kvguitest::registerControls`. So the cause is a namespace move, not a behaviour change. These names probably now live at global scope, and the registration helper moved into the shared `kvguitest` test namespace. That still needs confirming against the headers.

I could add a `using namespace lm;` or a namespace alias at the top of the file and leave the bodies alone. That only papers over a namespace that is going away, and it would leave this file out of step with its siblings. The HTML report test even drops its `using lm::ReportTable;`. So I'll write the names unqualified and call `kvguitest::registerControls` directly. Names from other namespaces keep their qualifiers: `kvctl::Variant::fromLong` in the probe, and the `kvui::testing::OffscreenTest` base the fixture builds on.

There are a few spots to check. The local `struct Probe` derives from `CWellmap` and calls the protected `put` with a deliberately wrong id. With the base unqualified, its lookup has to land on the same class. `HostedControl` and `LogCapture` are generic enough that they might collide with some other global or `kvui` name. If they do, the build will say so rather than silently picking the wrong type, but I'll look. The test files are changing together, so they should all agree on the new spelling.

Nothing about what the tests assert changes. The checks stay the same: the well map created by ProgID reads back and hands on its events, and every wrapper member belongs to the control with an empty log. A wrong id is logged once and not called, so `Getcolumns` stays 5. An unregistered ProgID fails with exactly one log line, and the graph still draws a curve over an algorithm's record. These tests compiling and passing against the relocated names is the thing to pin down.